Building the snapshot records with designated initializers that leave out string, vector, map or optional members makes strict warning builds complain about missing field initializers. These records should be quiet under those warnings so that partial construction in decoders and tests stays clean.

CPUDetailsSnapshot mixes two kinds of members. The scalars such as pid, usage, helperUID and helperEffectiveUID already have default member initializers. The class-type members name, processes and residencies have none. Those class-type members still value-initialise fine, but a warning like missing-field-initializers probably still fires whenever aggregate or designated initialization omits them. The JSON decoding side creates records with `Record record{}` and then fills the fields one by one, and tests likely build expected snapshots with only some fields named. So the noise probably hits both.

I'll give every such member an explicit `{}` default initializer. Turning the warning off instead would hide real omissions in other places. Behaviour does not change: the defaulted operator== and the std::less<> map ordering stay as they are. The same treatment belongs on ProcessDetailsSnapshot, SensorCompanionUpdate and SensorSnapshot so they all follow one rule. A warnings-as-errors build that partially initialises each record is the real check.